The user-activity state for the panel's power handling is kept in its own private file under run/power. It uses an ad hoc text format: a letter "A" or "I", a space, then the tick. Next to it sits a hand-named lock file. Other panel-wide state (windows, the cursor count, added NDIS addresses) is moving to a common per-panel record store with named records and a shared locking convention, and this one piece should follow. The record of whether the user is active, and since which tick, should be readable and lockable the same way as the rest. Bad or missing data should still mean "active since boot".

Right now this file builds its own directory path from panel.RunDir() plus "/power". It reads "activity" with HostReadFile and decodes it by position: index 0 must not be 'I' for active, index 1 must be a space, and the tick comes from strtoul after that. It writes the same form through HostMakeDirs and HostWriteFileAtomic. Evaluate and Record both take a HostFileLock on "power/lock". All of this is a format and a lock convention that only this file knows. The windows, screen and NDIS code are being moved to host::PanelTable and host::Record, so this file is the odd one out.

The plan is to get the power table from detail::PathsOf(panel).Power() and keep the record name in host::PanelPaths::kUserActivity rather than a literal. ReadActivity parses the record and needs both the "active" and "tick" numbers. If the record is missing or either field is absent, it returns the default: active, tick 0, the same fallback as today. WriteActivity becomes a single Replace with an encoded record. That should also remove the need to create the directory by hand, though I should confirm that Replace does this. Both lock sites change to the table's own Lock(). I leave the default kind in place, since both sites write or may write. I considered keeping the text format and only moving the path, but then the activity record would still be opaque to anything else that reads panel tables. It costs nothing to use the named fields. This file now needs panel/input.h for the paths and table.

Edge case: a record left by the old "A 123" format won't have the "active" and "tick" numbers of a Record and so reads as active since boot. That is harmless, because run/ is per-boot state. The tick is a DWORD and has to round-trip through Record's number type without truncation. A test should write inactive with a large tick, read it back exactly, check that a missing or garbled record yields active with tick 0, and check that Evaluate still flips to idle once GetTickCount() minus the tick reaches idleTimeoutMs.